The installer accepts any package that passes its signature check, even when it is no newer than what is installed. A package from an earlier update, handed in again, gets reinstalled. A language library gets installed even when it was made for a different program version. Installation also uses fixed names for its staging and backup folders, and empties whatever already sits under those names. The packages, their signatures and the update list are removed by path after their handles are closed. Installing should only ever move the program forward, and cleanup should touch only files the install itself made or checked.

Right now `CPackageInstall` builds its staging and backup folders from two fixed names under the program folder. `Stage` calls `MakeEmptyFolder`, which first removes whatever flat folder already has that name, and the destructor removes both names without asking whether this install made them. Once a package passes `Check`, `InstallOpenPackage` stages it and commits it with no look at the versions inside. `CListedPackage::Remove` closes the handle the package was checked through, clears a read-only mark via `CMyFWLib::FileExists`, and deletes by path. `InstallUpdates` reads the list through `ReadUpdateListFile` by path and later calls `DeleteFileW` on that path. So what gets deleted is whatever carries the name at that moment, not what was read.

For the work folders, I'll create fresh randomly named ones through `NewWorkFolder`. The destructor then removes only folders whose names it actually holds, and a failed `Stage` leaves nothing behind that it didn't make. I could keep the fixed names and refuse to start when they already exist. That would stop the clearing, but one stray folder would then block every update.

The version rule belongs after staging, because only then do I have the real files to read with `GetFileVersion`. Trusting the package name or the manifest isn't enough. I want the rule to be the same one a download run uses to offer packages. The program file must be newer than the installed program across all four groups. A language library, recognised by the program's search pattern (`IsLanguageLibraryName`), must share the installed program's first three groups. It must also beat its installed copy in the fourth group, unless that copy doesn't fit the program or has no version. A package that holds neither a program nor a language library is refused with `UNZIP_NOT_NEWER`. So is any single file that fails the rule, and then nothing is committed. `InstallUpdates` reads the installed program version once, before any package goes in, so every package in one list is judged against the same program. A list that carries a new program together with its own language libraries would have those libraries judged against the old program. That case probably needs a look against how the download run writes its lists.

For removal, I'll open the packages with `OpenRemovable`, which asks for delete and attribute rights and shares only reading. Removal then goes through `RemoveThroughHandle`, which clears the attributes and sets the delete disposition on that same handle, before the handle is closed. This means the file that was checked is the one that goes. The signature is opened the same way and removed only if it opens. The list gets the same treatment in a small holder class. It opens only a file whose flattened name is the program's list name, reads through the handle, and removes through it at the end. A list file that does not exist still returns 0, as the path-based read did. A list that exists but can't be opened returns `INSTALL_NO_OPEN`.

Other pieces have to move with this. `MakeEmptyFolder` gives way to `NewRandomName` and `NewWorkFolder`, and `VerifyPackage` takes a parent folder instead of a fixed scratch path. The handle helpers and a handle-based list reader need to exist. The download run also uses random create-new staging names and refuses manifest names that clash with the program's own data files or with each other.

Tests should pin down a few things. Installing the same program package, or the same language package, a second time yields `INSTALL_PACKAGE_FAILED` and leaves the program folder unchanged. After every failed or successful install, no folder matching "kUpd" plus sixteen characters remains, and the old fixed-name checks in `NoWorkFolders` go. It is also worth covering a package with no program file and no language library, and a language library whose first three groups differ from the program's.